The export command cannot include the bootstrap design-value table that calc --table --bootstrap already produces. Users want export with --bootstrap to write those design values into the CSV folder and onto the HTML page. Without it the bootstrap numbers stay out of the exported report.

Today ResultsExport holds only the report's own tables: Intervals, Frequencies, ReturnPeriods, CalculatedX, Fits and Parameters, plus a few note strings. WriteCsvFolder writes the fixed set of files from them. The design values with Xl_boot, Xu_boot and the p-values are computed at export time, not read from the report. So I need a slot the export command can fill. The slot also has to stay empty for a plain export. I am adding an ExportTable DesignValues and a DesignNote string to the struct. An empty Rows means "not requested".

WriteCsvFolder then writes design_values.csv only when the rows are not empty, and its comment should say so. The HTML writer adds a section titled by the table, with the note. That section probably needs to skip an empty table, which still needs a look. Tests should check that design_values.csv matches calc --table --bootstrap output byte for byte. They should also check that it is absent without the flag, and that the page has no "Design values" heading then.